The recovery tests repeat the same start-up steps in every case: create the globals, create a scripted UI, optionally queue an answer to the start-up question, start the window, and sometimes zero the recovery delay through a separate helper. Some sessions zero that delay and some do not, so a test's timing depends on whether its author remembered to. The tests should start a session in one consistent way, with copies always written at once and the start-up answer given up front. That makes each test shorter and easier to read, and keeps timing from differing between cases.

Today each test in the recovery suite declares a Globals, a ScriptedUiServices and a std::unique_ptr<frmMain> from startSession by hand. When the test needs the recovery copy written without waiting, it also calls recoveryOf, which finds the DocumentRecovery child, sets delayMs to 0 and returns a pointer that no caller uses. modelComesBackAsTheModel, savedReplacedOrLeftWorkLeavesNoCopy and copyThatCannotBeWrittenIsReportedOnce call it. The restoring sessions in killedSessionIsRestoredByteForByte and noDeletesAndADamagedCopyIsSetAside, and the second sessions in several tests, do not. Whether a session writes copies at once therefore depends on which test it is in.

I want a small aggregate, Session, that owns the three pieces and builds them the same way every time. Its constructor takes the Place and an optional answer to the start-up question. The answer has to be queued on the ScriptedUiServices before startSession runs, because the recovery question is asked during start-up. A later call such as s.ui.answer() would be too late. After the window exists, the constructor sets delayMs to 0 on the recovery child unconditionally, so recoveryOf can go.

Member order matters. g and ui are declared before w, so w is destroyed first and never outlives the globals and UI it was built with. The hand-written locals used the same order, so teardown stays as it was. I keep startSession as a free function because Session simply wraps it.

A default answer of 0 means "queue nothing". This only works if neither answer::Yes nor answer::No is 0. I still need to check those values. If either were zero, a test that passes it would silently get no queued answer. In that case I would need a separate flag or an optional.

Zeroing the delay in every session changes behaviour for the sessions that never called recoveryOf. In killedSessionIsRestoredByteForByte, the check that one copy exists right after restoring uses a plain QCOMPARE, not QTRY_COMPARE. With the delay at 0 the restored work should be guarded at once, which suits that check. In the side session that starts while the child is still running, nothing is loaded. An immediate delay should not write anything, and the existing check that the child's single copy is left alone still covers that. In the damaged-copy test the second session, again, only inspects start-up messages, so the delay should not matter there.

Every assertion keeps its meaning and just reaches through s.g, s.ui and s.w. The nested scope in modelComesBackAsTheModel still lets the first window go away without Exit before the second Session starts. This works because the first Session is destroyed at the closing brace, just as the separate locals were. In the damaged-copy test, the second session becomes a Session named again, and its ui is read as again.ui. No new test is needed. The existing cases must still pass unchanged: questions asked, bytes restored, LoadedKind, Modified, window title and copy counts.